A prompted search that returns a very large result, on the order of a hundred thousand rows, is slow to load and slow to throw away. The result model keeps each row as its own list of values, and all rows sit in one list that keeps growing. Making and freeing a list per row costs more than the values themselves, and the outer list is copied whole each time it grows. Loading and replacing such a result should cost little beyond the values. Every field of the chosen row must still be returned whole, and sorting must work as it does now.

Today the model holds valores_ as a QList<QVariantList>, one QVariantList per row. Agregar takes a batch of such lists, appends each row's index to orden_, moves the rows into valores_, and clears the batch. Texto indexes valores_[posicion][campo] directly, and Ordenar reads valores_[fila].value(campo). Valores hands out a reference to a stored row. The caller in the search form builds a fresh QVariantList for every record it reads, collects them in loteValores, and passes them in batches. Every row therefore costs a separate allocation when it is built and a separate free when the result is replaced. On top of that, the single outer list reallocates and copies itself as it grows.

My plan is to store the values flat, row after row, in fixed-size blocks of kFilasBloque rows. Each block is a std::vector<QVariant> reserved once at its full size, kFilasBloque × field count. A single flat vector would still be copied on every regrowth, so blocks keep that cost bounded. AgregarFila moves one row's fields into the last block and opens a new block when the current one is full. Because it moves out of the row it is given, the caller can keep one reusable row object instead of allocating a new one per record. I'm also separating keeping a row from showing it. leidas_ counts the rows kept, and Listar does one beginInsertRows/endInsertRows over the rows kept since the last call. This preserves the current batching behaviour towards the view.

Reads go through a Valor(posicion, campo) helper that does the block and offset arithmetic. Ordenar now takes a reference instead of copying a QVariant, and it sizes its text list from orden_ instead of the old storage. Valores can no longer return a reference to a stored list, so it builds and returns a copy of the row's fields. That only happens when the chosen row is handed back, so the copy is cheap enough. Retirar now hands back the blocks, and BorrarFilas resets leidas_ along with the rest. The form's deferred freeing of the previous result has to switch to the new Bloques type. Some edge cases need care. Listar with nothing pending should do nothing. A row must carry exactly one value per field name, or the offsets drift. The field names must be set before any row is kept, because the block stride depends on them.

Tests should cover the following. Rows added across a block boundary, at row 4096 and after it, come back intact through Valores. Filas and Pendientes reflect kept versus listed rows. Listar emits one insert covering exactly the pending range. Sorting still maps positions to the right rows. Retirar followed by new rows starts clean.